The report view's find is one long routine inside the widget. The wrap-around search over lines can only be exercised through a live view, with a log, scrolling and selection all set up. I want the line search usable and testable on its own. It should cover wrapping back to the selection when that is the only match, and refusing empty text or text with a line feed. The find bar should behave exactly as it does today.

Today ReportView::find returns false at once for empty text, text holding '\n', or no log. Otherwise it walks every line once, starting and ending on the selection's line. Forward it uses indexOf from to.column on the first step. Backward it uses lastIndexOf bounded by from.column minus the text size, because a negative start counts from the end. On the final, wrapped step it drops matches at or past the selection's end going forward, and matches before the selection's start going backward. None of this depends on the widget except lineCount() and lineText(i). So I will lift it into a free findInLines that takes the text, a line count, a line-fetching callable, the two positions and the direction, and returns an optional begin/end pair. TextPosition has to move with it into a new TextFind.h, which the view header includes. ReportView::find keeps only the log check, the highlight and the select/scroll on a match.

Because the empty and line-feed refusals now sit inside the helper, they belong to it. A zero line count must also return nothing, not divide by zero in the step % count arithmetic. Tests should pin these down over plain lines. With "one card"/"none" and the selection on "card", both directions should wrap back to column 4. The search should be case-insensitive. "cards", a line feed, empty text and zero lines should all return nothing.